The marking tests reach straight into the main window's internals. They read and write public fields for the picture widget, the marking mode, the placing and dragging flags, the raw mark coordinates, the settings record, the lock and remove button picture indices, and the Execute action. They even call a button's click handler directly. That ties every test to how the window stores its state, so it blocks moving the marking logic out of the window. The tests should check the same mouse-driven marking and scan-area behaviour through the window's public surface, and every expected status text and geometry should stay as it is.

Today each test fixture helper works on `p->w.Image`. That covers resizing the picture, sending presses, releases and synthetic move events, and reading the shapes `shpOref`, `shpXref`, `shpYref` and `shpScan`. The assertions read fields such as `MarkingMode`, `PlacingMark`, `MarkX`/`MarkY`, `MarkExactX[0]`, `NoScanArea`, `Dragging`, `ScanLocked`, `AreaX2`, `ImageShown`, and the two button-picture integers. Tests set up state by assigning `p->w.settings.OriginX` and similar, and by calling `p->w.Execute->setEnabled(true)`. Once marking state lives in its own tool object, and the window only exposes accessors, none of that compiles, and it should not have to.

My plan is to go through small accessors instead. The picture widget comes from `imageOf(p->w)`, actions come from `actionOf(p->w, name)`, and settings are read through `scanSettings()`. Marking state is read through `marking()`, using `mode()`, `placingMark()`, `dragging()`, `hasArea()`, `locked()`, `area()` and `markX(mode)`. I write settings through `editSettings` with a callback rather than handing out a mutable reference. That keeps the window in charge of its own record, so it can react to edits if it needs to, and it keeps test setup honest. I edit one field per call, in the same order the old assignments ran. The other window tests are being moved the same way, for example `commonDialogs().openFile` and `outputLines()`, so these helpers are shared rather than local to this file.

Some old checks have no accessor to map onto, so each needs a careful translation. `MarkX`/`MarkY` were the clamped window position of the origin mark. I check the same thing through the origin shape instead. The earlier test shows a press at (30, 30) gives bounds at (22, 22) with size 16, so the mark sits 8 pixels up-left of its point. The clamped point (0, 199) therefore becomes a top-left of (0 − 8, 199 − 8). `MarkExactX[0]` held the origin, and the origin is mode 1, so it becomes `markX(MarkingTool::Mode(1))`. The lock indices 3 and 2 really meant locked and unlocked, so I compare `locked()` against true and false. Remove picture 1 meant the remove button was greyed out, which is the remove action being disabled. `NoScanArea` becomes the negation of `hasArea()`. I keep the double negation visible so each assertion still reads like its old form.

Calling `btnRemoveScanClick()` directly skipped the action's enabled state. Triggering `btnRemoveScan` instead goes through the real command path. At that point in the test an area exists and the lock is off, so the action should be enabled. I still need to confirm that the enable logic agrees, because a silent no-op there would let the following `shpScan` visibility check pass for the wrong reason.

The mouse plumbing still feeds the same widget, because the window now forwards the picture's mouse signals to the marking tool through `guarded`. So press, move and release keep their coordinates. That includes the (1, 1) press that avoids QTest's "middle" meaning of (0, 0), and the release whose own position is ignored.

The tests should keep pinning down what they pinned before: the exact status strings, the clamped shape bounds at the picture edges, the settings values in bitmap units, and the lock blocking removal while marking still works. They should also check that the outline and marks do not creep across the series of resizes and return to the same bounds, and that scaling stays correct for pictures much wider or narrower than the view. Any difference after the move would point to behaviour lost in the extraction, not to a problem with the tests.